Two problems come up when the database is shared with other programs. A date column holding empty text reads back as text instead of null. Posting an edit to a row that another program has since deleted succeeds silently and the edit is lost. Empty dates should read as null. Editing a row that is gone should fail with an error, and the user's edit should be kept.

Today ReadValue turns a column's text into a date only when the field is ftDateTime and TryParseStoredDate accepts the text. Anything else comes back as the raw text. So an empty string in a date column becomes a string value, and the field treats it as a non-null value with nothing in it. I will return Variant::Null() for empty text in date fields. Text that does not parse stays a string so the field can still show it, and the date field's string and text conversions need to pass string values through instead of converting them to dates. Non-date types keep their current path.

The update statement steps and clears FBlocks, but it never checks whether any row changed. If the row was deleted elsewhere, the UPDATE matches nothing and the edit quietly vanishes. After Step I will check FDatabase.Changes() and raise a StatementError with a "Row cannot be located" message. Because the error is thrown, the dataset should probably stay in dsEdit with the edited value intact; that needs confirming in the dataset's post path. Tests should cover a row deleted before Post, and date columns holding empty, unparseable, and stored-format text.